When the main window starts hidden on about:blank and the download step replaces that address with the real site right after the window is built, the GTK backend still loads the blank page first. That wastes a round trip in the web view at startup, and the window icon is decoded before any load begins. Startup should skip the blank load whenever the site follows at once. The blank page should still load when it does stay visible for a while, for example with a local start or while a main-window start step holds the site back.

Right now `build_app_window` describes the window and hands that description to `app.build_window`. In `GtkShellWindow::build`, the non-related branch always calls `webkit_web_view_load_uri` on the start address, and that address is "about:blank" for a deferred start. Earlier, `apply_description` sets the default window icon, decoding the pixbuf before any load starts. The blank load is wasted work when the download step is about to load the real URL before the loop turns. The backend can't know that by itself, so the description needs to say it.

I'll add `start_url_replaced_at_once` to the description and set it in `build_app_window`. It is true only when `deferral.deferred_url` is set and the window is not the main window with a `MainWindowStartStep` registered, because such a step keeps the window on a loaded blank page until it opens the site itself. The flag is decided there, not in the backend, because only that code knows about the deferral and the start step. The GTK build then skips the load when the flag is set. Icon setup moves out of `apply_description` into a new `apply_window_icon`, called after the load is under way, and showing the window moves after it. `set_icon` switches to `LazyImage` so the image is shared rather than copied onto the UI thread, which probably needs the `Window` interface and other backends updated as well.

Tests should check four cases. The main window with a deferred start gets the flag. A local URL does not get it. The main window does not get it when a start step is registered. Another window, "orlo-2", still gets it, because start steps only apply to the main window.